The effect parser tests compile more effects than they need to, and they leave function overloading untested. An effect that declares two functions with the same name and different parameter types is valid HLSL, but nothing checks that the parser accepts it as two overloads instead of rejecting it as a redeclaration. The defaults test and the sampler/pass-state test each build their own effect on a device. The macros test compiles its source twice. I want the same behaviour pinned down with fewer compiles and less repeated setup, and I want overloads covered in the shader source that every test shares.

Every test in this file prepends kPassThroughShaders, which holds a vertex shader that writes `uv` through unchanged. That shared prefix is the cheapest place to cover overloads, because every compile in the file would then exercise them. I'll add `float Half(float)` and `float2 Half(float2)` and have VS write `Half(uv * 2)`. That gives the same value as before, so no expectation downstream shifts. Only the float2 overload is called. That is fine: the point is that declaring both must not trip a redeclaration error, and the call must pick the float2 one. The comment on the prefix should say so.

The defaults test and SamplerAndPassStatesReachTheDevice both compile an effect, begin pass 0 and inspect the device. Their sources don't collide. One declares scalar, vector, matrix and array defaults plus comment and string traps. The other declares a texture, two samplers and pass render states. So I can fold the sampler and pass-state declarations into the first source, make Sum add `tex2D(sFirst, uv) + tex2D(sSecond, uv)`, and give pass P the render states along with its shaders.

The effect then has three more parameters, Tex, sFirst and sSecond, so the desc check goes from 12 to 15. The vertex shader stays at vs_2_0 as in the defaults test, where the old sampler test used vs_1_1. That shouldn't matter for sampler or render state. The texture has to be created and set on "Tex" before Begin. After that, the pixel-constant checks and the sampler and render-state checks run inside the same pass, and the test ends with `e->EndPass()`, `e->End()` and the texture release. The two integer words can be compared as one pair, which is terser.

The edge I need to watch is whether adding samplers to Sum disturbs the constant register layout the defaults test asserts. Samplers live in s registers and the defaults in c registers, so the layout probably holds, but the merged test checks it directly anyway. sFirst must still land on s3 and sSecond on the lowest free sampler.

The macros test compiles the source once with SCALE and WITH_SECOND, and again with only SCALE to show the #ifdef block vanishing. I can get both directions from one compile by also writing an `#ifndef WITH_SECOND` block around a technique named Hidden. With WITH_SECOND defined, techniques 0 and 1 must be Second and First, and technique 2 must be null, which proves Hidden was dropped. Since three techniques now share one pass body, I'll build the source from a `pass` string so it isn't written out three times. I'll zero-initialise the two floats and compare them as a pair so a failed GetFloat still shows up as a mismatch. The no-handler compile can reuse the same macros: it still fails because the #include has nothing to satisfy it, and the effect must stay null. `includes.open` should remain 0, since the handler must be closed again afterwards.

What the tests must keep pinning: the parameter and technique counts, the string and annotation hiding, register contents, sampler register assignment and states, pass render states, macro expansion in defaults, header contents, and #ifdef/#ifndef selection. Overload acceptance is now covered on top of that, and the file needs fewer device compiles for all of it.